Verifying a packed launcher wrongly reports a fault when its configuration names the program with forward slashes, for example bin/app.exe. Other packers write paths that way, and the launcher itself would find and run that program. Verify should accept such a launcher without complaint.

Verification probably compares the configured program path against the archive's entry names character for character. The launcher, when it runs, treats '/' and '\' as the same separator. The two therefore disagree. A configuration whose Run element says bin/app.exe fails verification, even though the launcher would start that program without trouble. The fix is for VerifyArchive to resolve the program name the same way the launcher does. I would rather reuse the launcher's own lookup, which still needs a look, than add a second normalisation that could drift from it later.

For the test I build a launcher with MakeLauncher, read its bytes, and replace the literal <Run>bin\app.exe</Run> with the slash form. I assert that the literal is found first, so the test cannot pass without making the replacement. I write the result as slashes.exe. VerifyArchive on that file must return 0 and leave err empty.